When the server gets SIGHUP, the only trace of the result is a line on stderr. The admin metrics do not say whether reloads succeed or fail, when they last succeeded, when the TLS certificate in use expires, or whether the server is draining before it stops. A reload with a key that does not match the certificate should be refused, so every later handshake cannot fail. The old pair should stay in use. Operators want all of this as metrics they can alert on, and the tests should check it through the metrics.

Today SIGHUP, in both the serving loop and the drain wait, calls reloadCertificate. It does nothing unless TLS is enabled. Otherwise it asks the transport to reload and writes "Reloaded the TLS certificate and key." or "TLS reload failed, keeping the current certificate: ..." to stderr. The reload test counts successes by searching stderr for the first of those strings. No metric reflects any of this, and the drain state shows only as a 503 on /readyz.

On the serving side, the signal handling now calls a wider reloadConfiguration that takes the config path. renderMetrics takes a ServerFigures and emits several new metrics: murva_config_reloads_total with result="ok" and result="failed", murva_config_last_reload_success_timestamp_seconds, murva_draining as 0 or 1, and murva_tls_certificate_expiry_timestamp_seconds. The expiry gauge appears only when there is a certificate expiry to report. The startup summary gains a line, so every helper that waits for the summary moves from 6 to 7 lines, or from 5 to 6 for the bare-port start. I count by metric rather than by log text because the success message probably changes wording and stream. The test now expects "TLS certificate read again" on stdout, and the stderr count would break for reasons unrelated to what it tests.

In the reload test I give the server an admin port so I can read the metrics. To check the expiry gauge I need the certificate's notAfter from an independent source, not from the server's own parsing. I shell out to openssl x509 -enddate and pipe the date through date -u +%s. That gives whole seconds, so comparing it with the parsed metric value for equality is fair. I check the gauge three times. First with the original pair. Then after the renewal to cert2, where it must move. Then after the "not a certificate" failure, where it must still match cert2, because a failed reload must not change the reported expiry. After that failure the counters should read ok=1 and failed=1.

The new case is a key that loads fine but belongs to a different certificate: cert2.pem with key-rsa.pem, a key of another type. Accepting it would leave the server unable to complete any handshake. It has to count as a failed reload, with stderr saying the key "does not belong to the certificate". New connections must still see /CN=murva-second, and ok must stay at 1. I wait on failed reaching 2 rather than sleeping.

The later recovery step changes too. The certificate file already holds cert2 at this point, and the bad part is the key. So restoring key2.pem, not cert2.pem, makes the pair usable again. The existing wait for a second ok reload then goes through the metric. The step also confirms that a reload during the drain still works and is still counted. The already-open connection must still be served and closed with 1001 on SIGINT.

For the drain test, I check murva_draining reads 0 once the server is ready. It must read 1 after STOPPING=1, at the point where /readyz returns 503, while open pairs keep talking. The second-signal test only needs its summary line count bumped. The config-loading tests change on their own: type errors now name the key and the wanted type, such as "port": must be a number, instead of the JSON library's text. Those cases are probably also reachable through a reload, which is likely why the wording matters now.